Property lists are about to be refused when reading them would cost far more memory than their size, which is the case for lists made of many tiny values. An iTunes library export legitimately holds many short values per track. Under that default bound, real exports would be rejected. Library exports must keep loading, while lists far denser than any real export are still refused.

Today KZiTunesLibrary::fromFile reads the export through PropertyList::readDictionary, passing Links::Follow and a one-gigabyte size limit, and leaves every other setting at its default. PropertyList is gaining a per-byte cost bound whose default, kBoundedCost, is 3. An XML list whose values would cost more than that beyond its own bytes is refused before libplist builds it. A library export is made of small dicts of short integers and strings, one to three kilobytes per track. libplist reads that at several times its size, so the default bound would probably refuse real libraries.

I considered raising the default, but that would weaken the check for settings files and other small lists. Instead I pass kLibraryExportCost, which is 16, explicitly as the new trailing argument of readDictionary. Only this caller needs the looser bound. Nothing else in fromFile changes, including the error reporting. The test that pins this down sits with PropertyList: a dense track-like list is refused at the default bound and read at kLibraryExportCost.